Array DML execution misbehaves at its bounds. When `times` is close to the int limit and `arrayDmlSize` splits the work into batches, the loop counter can overflow. A negative `offset` asks for rows at negative indexes. Every row from the start (never below zero) up to `times` should be bound and sent exactly once.

Today `DbQuery::execute` works out a batch size, either `arrayDmlSize` or `times - offset`. It then walks `start` from `offset` in int steps. `end` is already clamped through `qMin<qint64>`, but `start += batchSize` stays in int. When the last batch ends near the int maximum, that increment can overflow, which is undefined behaviour and can leave the loop running or stepping backwards. A negative `offset` goes straight to `boundValues(r)` with negative row numbers. I'll widen `batchSize`, `start`, `end` and `r` to qint64 so the increment can't wrap. I'll clamp the first row with `qMax(0, offset)` and narrow back to int only when calling `boundValues`, since every row index there is below `times` and fits in an int. The rest of the loop stays as it is: the `rows.reserve` per batch, `executeBatch`, and the `m_rowsAffected` total.

One catch: `times - offset` is still int arithmetic before it widens, so a very negative offset needs a look. Tests should check three things. A negative offset starts binding at row 0. The last partial batch stops exactly at `times`. The number of batches matches the ceiling of (times − start) / arrayDmlSize. A real near-INT_MAX run is probably too large to build in a unit test.